The emulated boot loader's reply and record-loading code is not laid out the way our formatter would lay it out. The negative-acknowledge frame construction wraps awkwardly, and a data-record loop puts its body on the same line as the loop header before breaking mid-assignment. I'd like this file to match the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later diffs touch only real edits.

In `AnswerLocked`, when the reply is `Reply::kNack`, the code pushes a `SimTextFrame` built from `kNackId`, the hex fault code, "00" and the low byte of `number`. The arguments are aligned under the opening parenthesis, which spreads the payload over two lines. Further down, for a type 0 record, the loop `for (int i = 0; i < count; ++i)` starts its single-statement body on the header line, writing into `loading_` at `segment_ + address + i`, and then wraps partway through the assignment. Neither layout is what the formatter produces. The same kind of reflow is probably needed in other files as part of one formatting sweep.

I'll run the formatter over these spots rather than hand-tune them, so the output matches whatever the tool emits and stays stable. The NACK call breaks right after `SimTextFrame(`, with the whole payload expression on one continuation line and `legacy` on the next. The loop body moves to its own indented line, with the assignment's right-hand side wrapped below it. Behaviour has to stay identical. The loop body is still a single unbraced statement, so its scope does not change. The byte offsets passed to `ReadByte`, the `& 0xFF` mask and the two-digit widths given to `SimHex` all stay as they are. No new test is needed. The existing boot-loader emulation tests should pass unchanged, and running the formatter in check mode over this file should report nothing.